The figures test that times two Copy presses of a hundred-mebibyte file can wrongly count the first Copy's clipboard activity as the second. Under Wine the clipboard number keeps rising briefly after a set. Each timed Copy should be measured from a quiet clipboard so the timing reflects that press only.

Right now each iteration of the "first"/"second" loop reads GetClipboardSequenceNumber once, then posts BM_CLICK to the copy button and calls driver::wait_clipboard_change with that number and a 60000 timeout. Under Wine, setting the clipboard is probably followed by a few more bumps to the sequence as it builds derived formats from the text. If the second pass reads the number while those late bumps from the first Copy are still landing, wait_clipboard_change returns on one of them, and the second timing ends up measuring almost nothing.

I'll make the starting number settle before the click. I poll every 50 ms and keep the latest value, and I only move on once six polls in a row match. Any change resets the quiet count. I need to reset on change, because a fixed sleep would just guess how long Wine takes. The cost is at least 300 ms per pass, and it comes before counter_now, so it stays out of the measured time. On Windows, where nothing trails the set, it simply settles on the first value. To pin this down, the test should show that the second Copy's time is of the same order as the first.